The note pads window is fully built at program start-up: its tabs, panels, date fields, buttons and status bars all exist even if the user never opens the pads. That has to change only partly. The pads still need to be read at start-up, and any file that fails to open must still be reported then. Building the rest of the window should wait until it is first shown, so that start-up does no needless work. Once the window is open, it must look and behave exactly as it does now.

Today the TFormN constructor creates PageControl1, builds each pad's page in full with buildPad, connects the handlers and only then calls FormCreate, which reads the pads and reports errors. Program creates FormN with createNow because of that reading, so the whole layout is paid for at start-up. The only part the reading really needs is the three QTextEdit editors that hold the text. I can't move the window to createLater like the others, because the pads would then be read late and their errors reported late.

So I'll split the work. createEditor makes each editor at construction time, and layOut builds the tab widget and the pages. A Layout argument, defaulting to Now, keeps the old behaviour for existing callers, and Program passes OnFirstShow. Overriding setVisible lets the first show trigger layOut. layOut returns at once if PageControl1 already exists, so later shows don't rebuild anything, and hiding never triggers it. Before the layout, the editors can't be parentless or they would become top-level windows. I'll park them under a hidden holder widget and reparent each one into its page at the spot where it used to be created, between the strip and the status bar. That keeps its place among the page's children, so stacking and focus order stay as before. The holder is freed once the pages exist.

Until layOut runs, the other controls don't exist, so they start as nullptr. FormCreate probably writes the start date into the status bars, so it now has to store that date in m_startDate, and layOut writes it into the bars. I still need to check FormCreate, FormDestroy and the session-end save for any use of the bars, buttons or date edits before the window is shown. The accessible name must still match the tab caption. A test should construct the form with OnFirstShow and check that the controls are null while the editors already hold the loaded text. After the first show, it should check that each editor sits in its page, the bars show the start date, the handlers fire once, and a second show leaves the same widgets in place.